Grid editors only constrain input by built-in column kinds, such as the yen money format. Callers have no way to ask for a custom input format on a particular column, such as a code or ID. We want per-column patterns on the delegate's editors so invalid text cannot be typed.

Today GridDelegate::createEditor reads the model's textSize and field metaType for the column. If isMoney is true, it attaches a QRegularExpressionValidator that allows an optional minus, up to 14 integer digits and up to four decimals. Otherwise it falls through to the other type-based handling further down. Nothing lets the owner of the delegate say that a given column needs its own format. I plan to keep a column-to-pattern map, m_patterns, on the delegate and check it first. A pattern the caller registered should win over the money default and the type default, because it is the more specific intent. It stays an else-if chain, so exactly one validator ends up on the editor.

The delegate also needs a setter for that map and the member declared in its header. The caller supplies the pattern string, so an invalid regex would probably just reject all input. That needs a look. A test should cover three things. A column with a pattern accepts matching text and rejects the rest. A money column with a pattern uses the pattern, not the money rule. Columns without a pattern behave as before.